The settings dialog has four problems. It lists the serial ports as soon as it is built, even in a run that never opens it. When the stored port is not on this machine's list (the demo's COM99), pressing OK replaces it with whatever the combo held. A scan count that is not an integer is silently replaced by a fallback value. A save that fails partway can leave some settings written. The dialog should list ports only when first filled and keep an unlisted stored port. It should refuse a bad scan count and stay open with a message. A failed save should write nothing and say why.

Right now the dialog's default constructor calls systemPortNames, which walks QSerialPortInfo::availablePorts at construction, and hands the names to the list constructor, which sorts them case-insensitively and fills Comcombo. So every run pays for a port enumeration, whether or not the operator ever opens the settings. I want the list to be taken from a source function, called once, the first time the dialog is filled. A later filling must not call it again. The dialog then no longer needs QSerialPortInfo itself. I still need to check where the real port source gets handed in, so that the production caller still lists the system ports. The list constructor stays for tests that pass fixed names. The test should count calls: zero after construction, one after the first OK, still one after a following cancel. With a source returning "COM9" and "COM2" and a stored COM9, the combo should hold two entries and COM9 should come back unchanged.

The unlisted-port case is a real bug. The old test sets the combo to COM10, then sets station.ComPort to COM99 and presses OK, and it expects COM10 afterwards with the title "Quorvel-Pelvar [Seriell-COM10]". The stored value is lost because it cannot be selected in the list. The demo setup uses COM99, so opening the settings and pressing OK quietly rewrites the port. Filling should show the stored text even when it is not listed, and an OK that leaves the combo alone should give COM99 back. The test should check four things: station.ComPort, the combo's currentText, the PELVAR_COMPORT|COM99 entry in the store, and the title "Quorvel-Pelvar [Seriell-COM99]". Choosing COM10 afterwards must still be taken.

For the scan count, the current data-driven test accepts "abc", "", "4x" and "4294967297" as 3. That hides a typing mistake. I'd rather check the field on OK and refuse it while the dialog is open. So OK's click can no longer go straight to accept(). The form's own connection has to be dropped and the button routed through a check. The message should read "'<text>' ist kein gültiger Integerwert für Feld 'Anzahl Scans/ Finger'", sent through the operator UI, with nothing stored. Zero and negative values are still taken unchanged, so the check is only about parsing as a 32-bit integer. Going beyond 32 bits counts as invalid.

The test for this has to drive the dialog through its own modal loop. Inside a zero-delay timer it types into the field, clicks OK with the mouse, and records two things: whether the form is still visible, and what the store holds. Then it retypes "4" and clicks OK again, rejecting the dialog if it is somehow still open. The end state should show exactly one message, the dialog having stayed open, an empty store at that moment, NofScans 4 (not the prior 5), and PELVAR_NOFSCANS|4 stored.

Saving writes nine keys, with SYNCTIME last. If any insert fails, none of them may stay. So the writes probably need to run as one transaction that is rolled back on error, with the database's error text shown to the operator. I can pin this down with a trigger that aborts the insert of PELVAR_SYNCTIME with the text 'gesperrt'. After OK there should be one message containing "gesperrt", and the store should be empty.

The neighbouring tests change in the same spirit: they click the real buttons instead of calling accept() or reject(). Both this test file and the others now include a shared hand fixture for things like typing and clicking, so that helper needs to provide what these tests use.